On Windows, when the event loop is already watching as many handles as it can, connecting over a local pipe or TCP still hands back a stream that the loop never serves. The connection sits open and silent and the peer never learns it is dead. The connect call should instead fail with a clear error and close the connection, so callers and the other side both see the refusal.

Today the pipe stream's constructor registers two watches with the loop, one on the read event and one on the write event, and then starts a read unconditionally. The socket stream registers one watch. Nobody looks at what `Watch` returns, even though it gives 0 when the loop is full, and `CreatePipeStream` and `CreateSocketStream` always return a live stream. `Close` also calls `Unwatch` on whatever ids it holds, including 0. So a connection made against a full loop gets no service, and nothing reports it. The pipe case is the awkward one because it can half-succeed: the read watch lands and the write watch does not. I'll add a `Watched()` check to each stream. The pipe skips `StartRead` unless both watches took, and `Close` unwatches only the ids that are nonzero. The factory functions gain an error out-parameter and return null with a shared message when the check fails. Destroying the stream then runs `Close`, which probably closes the handle and lets the server see end of stream. I'm checking `Watch`'s result rather than asking the loop about its capacity beforehand. That avoids a race and needs nothing new from the loop interface. The connect path in the stream factory has to pass `error` through.

The test fills the loop with dummy watches on one event until `Watch` returns 0, then frees a single slot. In that state a pipe connect must fail with the exact message, and the test peer's `Accept` must fail because the client end was closed. A TCP connect must still succeed, which pins down that one free slot is enough for a socket. The test then releases the fillers and cleans up.